The file removal and copy helpers always act directly on the real disk, so tests cannot swap in a different or controllable file system. They should work against an explicit file system object, and every caller, tests included, must keep compiling and behaving the same.

Today platform::RemoveFile takes only a path, and it acts on the real disk without any way to substitute another file system. That blocks fakes. Elsewhere classes such as ManutencaoTabela are starting to receive a files object from the test machine environment, and runtime::Utilitario is now built from a TestEnv instead of a bare clock. So RemoveFile, and CopyFile too, get a file-system parameter. I am not adding a default argument. That would hide which calls still reach the disk, so every caller passes one explicitly.

This update test really does prepare files on disk. It creates merivault.dll in the system folder, stages the program, and then deletes the staged component to show that the update stops with "merivault.dll não existe". So the removal should keep targeting the real disk, and it passes platform::DefaultFileSystem(). The assertion on .ok() stays as it is. Behaviour is unchanged. The test should still see the missing-component message and find that nothing was copied.